A component list can rewrite its own storage even during const look-ups, so using one list from more than one thread risks silent corruption. Debug builds should stop any call made from a thread other than the one that created the list, so this misuse shows up immediately.

The list already has a debug-only guard: a component's slot may be recorded by only one list at a time, and a second Add dies with "one list at a time". Nothing comparable guards threads. Because even a const look-up on a TComponentList may rewrite the list internally, two threads calling look-ups alone can race, and nothing reports it today. I want the list to be tied to the thread that creates it, with a debug assertion on entry saying it belongs to the "thread that made it". That fits how the list is meant to be used and costs nothing in release builds. A mutex would make every look-up pay for a use case we do not intend to support.

The test creates the list on the main thread and calls Add from a freshly spawned std::thread, joined inside EXPECT_DEBUG_DEATH. This needs <thread>. Afterwards it calls Remove from the owning thread. That cleanup matters for release builds, where the Add really happens. In debug builds the list probably still holds nothing, so Remove of an absent component has to be harmless. I should check that it is.